Clip samples are still described by ring-side types (`ring::ClipSample`, `ring::ClipAudioTrack`), even though only the clip/MP4 writing side uses them. The sample and audio-track types should belong to the clip code. This test helper builds a fixture clip file and must follow that move, so that the tests keep compiling and keep writing the same clips.

This helper turns a `FixtureClip` into a clip file. Today it builds each packet as a `ring::ClipSample`. The sample holds the payload, a duration cast to uint32, a composition offset of pts minus dts cast to int32, and the keyframe flag. The helper pushes video samples into a `std::vector` and audio samples into `std::map<std::uint32_t, ring::ClipAudioTrack>`, skipping audio packets with negative pts. `ClipAudioTrack` now lives in `nurvo::clip`. Its `samples` field, and `ClipVideo`/`ClipContent::video`, now hold `ClipSamples`, which is filled through `add(payload, duration, offset, sync)` rather than built element by element. So the per-sample struct goes away from the helper.

I keep the same casts in two local variables and call `add` on either `video` or `audio[p.track].samples`. The branches and the `p.pts >= 0` filter stay exactly as they are. The audio-track aggregate and the `audio_tracks` vector switch to `clip::ClipAudioTrack` with unchanged field order. The clip writer tests that use this fixture should still produce the same files. That is the real check: identical durations, offsets, sync flags and dropped pre-roll audio.